The viewer is meant to keep the place at the view's centre through resizes and zoom steps. It loses that place whenever the view briefly can't be centred on it. That happens at zoom step 1, which shows the whole map, and when the window is made larger than the map. Zooming back in, or shrinking the window again, should bring the same place back to the centre rather than wherever the clamped view ended up.

Right now `LayoutFor` takes `CentreAnchor(state_)` from whatever view is on screen and, when `keepCentre_` is set, scrolls back to it with the anchor moved to the middle of `Picture1`. This works as long as the view can actually be centred on the place. At step 1, or in a window bigger than the map, scrolling is clamped, so the view's centre is no longer the place. The next layout then reads that clamped centre as if it were the one to keep. After one step out and back, the original place is gone.

The fix is to stop deriving the centre from the view on every layout and remember the wanted place in the state instead. I'll give `ViewerState` an optional `KeptCentre`, empty until one is kept. Layout and zoom will show that wanted centre, and it will change only when the user moves the view deliberately. For that, the scroll-bar handlers call `KeepShownCentre` so a hand scroll records the newly shown centre. I'll also check the zoom paths and the timer hookup, so that nothing else overwrites the kept place with a clamped one.

The test should pin down the scenario itself. It zooms in and scrolls a few keys away from the start, then zooms out. It asserts that step 1 really does move the view centre by more than 15 canvas units, because otherwise the case isn't exercised. It then checks the place returns within 15 in five cases: after zooming back in; after each of three oversized windows, one large in both directions, one only wide and one only tall, each followed by the normal size; and after both at once.